When a colour well is released and its colour picker cannot open, the failure propagates out of the mouse-up, but the well probably stays drawn as pressed with its down frame still set. It should end the press, clear the down frame and queue one redraw at its resting look, while still passing the failure on to the caller.

In the well, releasing the mouse opens the colour picker through the presenter, and anything that picker throws escapes DoMouseUp. Ending the press most likely happens only after the picker returns normally: clearing DownFrame and queueing the redraw at rest. An exception therefore skips both steps and the well stays pressed. Catching and swallowing the error would hide a real failure from the caller. So the cleanup has to run however the picker call exits, probably through a scope guard, or a catch that restores the well and rethrows. Buttons and popup menus get the same treatment when their Action or menu throws.

The test gives the well a white value and scripts the presenter to throw a runtime_error. It presses, clears the display queue and expects DoMouseUp to throw. Afterwards DownFrame is null and there is exactly one redraw. The first DrawLine's fore colour is 0xFDFDFD, which the test names as the gradient's top at rest, so the well is drawn unpressed.